The benchmark tool measures lookups against SQLite, but it cannot tell us what building the skip index itself costs. Opening a register screen on a freshly inserted disc pays for that build. We need a separate way to measure three things: the build time with the disc's pages dropped from cache and again warm, the resulting index's points and size, and how quickly a build returns once it is asked to stop. The query counters should also report major page faults. Reads through a memory mapping don't show up in /proc/self/io, so the I/O numbers currently understate what the mapped files cost.

Today the tool has three modes: load, keys and run. In `run`, `RegdiscScreen::buildSkipIndex(spacing)` builds the index for the three KeyKinds over the top, detail and data slots and returns the elapsed seconds, and the build time is only reported on standard error as a side effect of running queries. There is no repeatable measurement of the build on its own, cold and warm. Nothing exercises cancellation either, even though the desktop builds the index when a screen opens and presumably has to abandon it when the screen closes. `SkipIndex::build` probably already takes a stop predicate as a final argument. I still need to check that it does and that a stopped build leaves no index, because the new measurement relies on that.

The I/O counters come from /proc/self/io, which counts read system calls and their bytes. The regdisc files are accessed through mappings, so pages faulted in from the medium never appear in those counts. I'll read `ru_majflt` from `getrusage(RUSAGE_SELF)` inside `ioNow`, carry it as a third field of `IoCount`, and report it per query as a "faults" counter. Where regdisc's case folds the opening's I/O into `before` so that opening is excluded, faults must be folded in the same way. The probe's reads and bytes are added there too, but the probe contributes no fault figure, so only the opening's faults get added.

For the build measurement I'll add a `skip-build DISC [--skip=G] [--repetitions=R]` mode, dispatched before the `argc < 4` check because it takes only one positional argument. Spacing defaults to `SkipIndex::kDefaultSpacing` and repetitions to 5, and any unknown flag falls through to `usage`. In each repetition I drop the three data files from cache and open a fresh `RegdiscScreen` so that no pages stay mapped. I then build twice, once cold and once warm, and record `points()` and `bytes()`. Putting this inside a scope makes the screen close before the next step. I could have folded this into `run` as a Google Benchmark case, but a build takes seconds and the cancellation test needs a thread, so a plain loop with medians is simpler and clearer.

The cancellation test opens another screen and starts the build on a `std::thread`, with a predicate reading a `std::atomic<bool>`. After sleeping for a third of the warm time just measured, I record the moment I ask, set the flag, and join. The thread records its own return time. Because both timestamps are written before the join, reading them afterwards is properly ordered. If the flag happens to be set only after the build has already finished, `s.skip` would be non-null and I'd throw. In that case it's better to fail loudly than to report a meaningless stop time. Sleeping a third of the warm duration makes that unlikely, though the second screen's pages may already be warm from the earlier builds. That is fine, since the test is about stop latency and not I/O.

I'll write a `median` helper that returns 0 for an empty vector, which covers a repetitions count of zero or less. Each run prints cold time, warm time and stop latency, and a final line gives the points, megabytes and the medians. I need to add `<atomic>` and `<thread>` to the includes. `buildSkipIndex` gains a defaulted `std::function<bool()>` parameter, so existing callers are unchanged. I should confirm that `<functional>` is already pulled in, or add it. The header comment and the usage text get the new mode and the fault counter, and the usage text also gains the `--skip=G` that `run` already accepts.

For tests, a run of skip-build should print finite times, with points and size matching what `run --skip=G` reports on standard error. A stopped build must never keep an index. On a cold disc, the "faults" counter should be non-zero for regdisc's first match and near zero when warm.